The serial-over-pseudo-terminal tests for the match-on-host module run their line silence in real time. Only the adapter's pauses are virtual, so every read that waits for an answer needs a short real time-out. That makes the tests slow where a module stays silent, and it makes them depend on timing. Time in these tests should be fully virtual. A read should wait until the module answers, and it should run out only when the module leaves a request unanswered.

Today the fixture holds a cosapi::test::FakeClock, and the FpSerialPump is built from the simulator and the pty alone. The fake clock only covers the adapter's own pauses. A read on the line still blocks on real silence, so the reads get short real time-outs. The SilentModule test shows the cost: the retrying exchange tries five times and the 80-series exchange once, and each try burns real time. A time-out that is too short could also cut off a slow but valid answer.

I'm switching the fixture to cosapi::sim::LineClock, which the sibling pty tests use too, and passing &clock to the pump. That way the clock knows when the pump has a reply pending and when the module has nothing to say. For an unanswered request the clock can then let the deadline pass at once. Some of the other pty tests call clock.quietFromNowOn() before an expected time-out. Here I'd rather let the pump report that the module leaves the request unanswered, so SilentModule needs no explicit call. That likely holds for the write-only loader switch as well, which does not wait anyway. I should check that the clock outlives the pump through member order, since it is declared before the pump. The file comment and the SilentModule comment also change, because the silence is no longer real time. The tests should pin down that the existing try counts still hold under virtual time and that StartArmAndSwitchModuleSpeed still reports no protocol errors.